The family download tests no longer match how the simulated window records state. A property's history now gets an entry only when its value actually changes, and start-up already selects the run's first target. Because of that, the progress-bar positions and the drive list's ItemIndex history these tests expect are wrong for the two-target run. The tests need to expect what is really observable and still prove that both drive lines get refreshed. When a parameterised row fails, it should also be reported by its name rather than as an unreadable dump.

Right now `SendsTheImageAndTheDriveProgramsIt` compares `Positions(r)` directly against `row.positions`. That list is every value the code sets, repeats included. `TwoTargets` expects the bar to go 1, 2, 2, 45, 45, 48, 60 twice, and expects cbDrv's ItemIndex history to be "1", "1", "0", "0". The doubled entries came from each refresh writing the same index again. The bar now records a position only when it changes, so repeated sets leave no trace.

The shared helper header is gaining `AsShown`. It collapses a sequence of set values into what the bar shows, starting from 0 unless told otherwise. I would rather wrap the expected lists in it than rewrite every row's positions by hand. That way the rows keep saying what the code sets, and the filtering rule is written down in one place.

The same helper copes with the two-target sequence. Its second run restarts at 1 after 60, which is a change, so that 1 is kept. For ItemIndex, start-up now selects drive 1 because it is the run's first target. The run's own selection of 1 is therefore no change, and the history reduces to "1", "0". The neighbouring current-drive test reasons the same way.

Collapsing the history loses the evidence that each line was refreshed. To keep that check, I first assert that `r.window` has a value. Then I check that every item in cbDrv ends with the revision "DK73" the drives now report. This uses `line.substr(line.size() - 4)`, which assumes every item is at least four characters long. That is probably true for drive lines that carry a revision, but a shorter line would make substr throw rather than fail cleanly.

Two smaller things go with this. FamilyRow gets a `PrintTo` friend that prints its name, so gtest failure messages name the row instead of dumping raw bytes, matching the other row structs. I also rename the name generator's lambda parameter to `row` to match the flash-run suite. The tests should pin down the collapsed position lists, the two-entry ItemIndex history, and the DK73 suffix on every drive line, while the commands, the flash digests, the completion box and the exit checks stay as they are.